Planning local changes and listing known cards are slow on address books with many synced contacts, because every stored vCard is loaded even though only changed persons need their card. Sync should do only the work the current step needs, and the results must stay the same.

Today ReadCards selects every SyncCard row with its full Base and HeldCard text. PlanLocal and KnownCards both call it. KnownCards only needs href, the two etags and whether a held card exists. PlanLocal needs the base card only for persons whose fields differ, where it calls CardToSend. So both pull large blobs they mostly ignore. I'll give ReadCards a withCards flag, defaulting to true so other callers keep their behaviour. When it is false, the query selects empty strings in place of Base and HeldCard but still computes HeldCard IS NOT NULL, so held still reports a held row correctly. I'll also add a ReadBase that fetches one person's Base and returns empty when there is no row. PlanLocal calls it only when it builds an Update.

I could drop the columns from the query entirely. Keeping the same column positions is simpler, because the row-reading loop doesn't change. Other slow spots are in the same path. IdFor does its own ReadPerson lookup, but ApplyRemote already makes that lookup, so IdFor can take the result as an inUse flag. AsUtf8 re-decodes every field, so it should skip fields that are already valid UTF-8. Tests should check three things. With withCards false, held is still true for held rows and the etags are unchanged. ReadBase returns empty for an unknown person. The card sent for an Update still carries the real base.